When the stage shows its backdrop, the whole backdrop SVG is rendered ahead at the stage's size, even though the middle is always hidden behind the screens. Every screen is the design size, 800 by 600, and stands centred on the stage. On a large full-screen display this wastes time and memory preparing pixels nobody sees, and slows the first frame. Qt also fills the window's own background before each paint, which paintEvent then covers completely. The backdrop should be prepared only where it actually shows, around the screens, and that redundant background fill should not happen.

Today both renderBackdropAhead and showBackdrop call SvgPicture::renderAhead with Backdrop, the stage size and a device pixel ratio. That renders the entire picture. renderBackdropAhead uses the display's geometry in full-screen mode and DesignWidth by DesignHeight otherwise. The screens are all of the design size and centred, so the part of the backdrop that ever shows is the stage rectangle minus a centred DesignWidth by DesignHeight rectangle. I'll compute that as a QRegion in a small helper in the anonymous namespace. Both call sites will pass it to a region-aware variant of the SvgPicture pre-render, which probably needs to be written in SvgPicture alongside renderAhead. That variant and the paint path that draws the backdrop still need checking, so that they render and look up only those parts, keyed consistently.

At exactly the design size the region is empty, and the windowed case then renders nothing ahead, which is correct. When the stage size minus the design size is odd, integer division shifts the hole left or up by half a pixel. That has to agree with wherever the screens are actually placed, which I still need to confirm. If the stage were ever smaller than the design, the offsets would go negative. setMinimumSize prevents that for the window, and the full-screen display is assumed to be at least as large.

Because paintEvent covers everything it is asked to paint, I'll set Qt::WA_OpaquePaintEvent so Qt skips erasing the background first. Tests should pin down the region for sizes equal to, larger than and oddly larger than the design. They should also check that the backdrop still paints fully around the screens with no unpainted gaps.